The plug-in talks to Windows only through its system interface, which has a test double, and that interface cannot yet tell whether the Control key is held, find the user's temporary folder in its long form, or start a program through the shell without waiting for it. Behaviour that depends on these has nowhere to go except direct Windows calls, which the test double cannot see or control. Until it does, that behaviour cannot be unit-tested. The wanted outcome is that these three needs are met through the same interface, in both the real implementation and the test double.

The interface in this header wraps each Windows call the plug-in makes: kernel32 file and drive calls, user32 string and message-box calls, and shell32's SHGetFolderPathW. It pairs them with plain constants such as the MessageBoxW styles, so callers never include windows.h. Win32SystemApi forwards each call, and FakeWindows answers from an in-memory file system and records what was asked. The plug-in now needs four more calls: GetKeyState to see whether Control is down, GetTempPathW and GetLongPathNameW for the temporary folder, and ShellExecuteW to start a program hidden. Calling them straight from plug-in code would bypass the fake, so I add them to the interface.

I follow the header's existing style. I declare the key code, the key-down mask, the hidden show command and the ShellExecute success limit as inline constexpr values rather than leaning on Windows macros. The comments carry the Windows result conventions. The two path calls return the units written without the NUL, or the size needed with the NUL when the buffer is too short, and 0 on failure. GetLongPathNameW also fails when the path does not exist. ShellExecuteW's HINSTANCE result becomes a std::intptr_t. Per the comment, anything above kShellExecuteFailureLimit means the program started; anything else is an error code. GetKeyState returns a std::int16_t, as Windows does.

Beyond the header, the Win32 side needs shellapi.h and one forwarding line per call. The fake needs a tempPath member that it creates at start-up, a keyStates map with a HoldKey helper that stores 0xFF80, and a record of each shell execution. That record should capture the arguments and whether the file was there to start. For a missing file or a folder, the fake's ShellExecuteW should answer ERROR_FILE_NOT_FOUND, which also serves as the shell's own file-not-found code. The fake's GetTempPathW names the folder without checking that it exists, as Windows does.

Tests should pin down the buffer-size convention for both path calls, including a buffer exactly one unit short. They should check that GetLongPathNameW fails on a missing path. A key that is never held should read 0, and a held key should test as down under the mask. Shell executions should be recorded with their show command, and a missing file should return the failure code rather than a value above the limit.